Public value pools are shared between dolls through files in the pooldata directory. A doll that names a pool "Shared" should find and update a file another doll wrote as "SHARED.pool" rather than missing it or creating a second copy beside it. Pool names should match files without regard to case, and the choice among several spellings should be predictable. A new pool file should keep the name the script gave it.

A public pool should resolve to its file on disk case-insensitively. That way "Shared" in one doll's script and "SHARED" in another's reach the same record on case-sensitive filesystems, not just on case-insensitive ones. I probably need to look at how the pool file path is built today. Most likely it joins the pool name straight onto the pooldata directory, so a spelling that differs only in case never matches. The fix is to scan pooldata for entries whose names equal the wanted file name when case is folded. Case-insensitive mounts could hide the difference, but scanning behaves the same everywhere.

Several spellings may exist at once. An exact-case match should win. Otherwise the first match in byte order should serve, so the result does not depend on directory iteration order. Saving should write back to the file that was resolved, not create a fresh one. If no file matches, the new file takes the name exactly as the script wrote it.

The test should pin these cases down. Loading "Shared" reads "SHARED.pool". A save updates that file and creates no "Shared.pool". Adding "shared.pool" does not change which file is picked, because "SHARED" sorts first in byte order. Adding "Shared.pool" switches to the exact match. A save to a brand-new pool "other" creates "other.pool".